FormatFloat misbehaves when the caller passes a very large precision. Adding the extra guard digits to a value near INT_MAX overflows, and the formatter can then try an enormous or invalid allocation and crash instead of returning text. Very large precisions should be capped at a sane maximum so that any width, precision and double still gives a well-formed string.

FormatFloat clamps negative precision to zero but sets no upper bound. It asks snprintf for the exact expansion at precision + 40 digits. For a precision near INT_MAX that sum overflows. snprintf can also return a negative count, which the code casts to size_t to size the string and then to resize it. That gives a huge or wrapped size, so the call can crash or try a gigantic allocation. I cap precision at 60, which removes the overflow and bounds the output. Then the measuring pass is no longer needed.

With precision at most 60, the request is at most 100 fraction digits. A finite double has at most 309 integer digits, so with the point and the terminator a 420-byte buffer always fits. One fixed snprintf call replaces the measure-then-fill pair. I still guard against a non-positive return so digits never gets a bogus length. Tests should cover precision INT_MAX, DBL_MAX at the cap with a full 60-digit fraction, and small precisions, where the output should still round halves away from zero as the code intends.